On a kept-alive connection, a second request whose large body has the same length as the first's, and that arrives in the same read as the end of the first body, is not checked for its own sign-in. It should be: a request without a valid token gets 401 not_authenticated.

GuardedConnection::reserveBody builds a hold from the framer's body length and whether it is large JSON. It returns early when that hold matches m_bodyHold in both fields. The early return is meant to stop the same body being reserved again on every read. But it cannot tell the same body apart from the next pipelined request's body with identical size and type. When the end of one body and the next request's head come together, the new request is treated as already held. Its token never goes through the check that follows releaseBody.

I'll tie the hold to the request it was made for. The framer's completedRequests() gives that count. I'll store it with the hold in a new member next to m_bodyHold in the header, and make the early return require that it matches too. Releasing the hold when a request completes would also work, but it depends on where completion is handled, and that path needs a look. Keying the hold on the request count keeps the fix inside this function. A test should pipeline a signed-in body with a same-length second request whose start arrives with the first body's end. With no token, and with a made-up token, the second request should get 401 not_authenticated and the connection should close.